In the clearance profile drawing, a crossing's required-height mark can disappear when the required height lies close to the wire. The wire and spot marks are painted over it, so the tick and its "必要 … m" label get covered. The required height should stay visible on top of those marks, and the tick should be wide enough to stand out against the wire. A reviewer needs to be able to compare the required height with the actual one at a glance.

DrawClearanceProfile clips to the plot area and paints the ground, then the supports, then the crossings, then the wire, then the spots. Because crossings come before the wire and spots, anything DrawWire or DrawSpots puts down near a crossing's required-height point covers the dashed line, the solid horizontal tick and the text label. Within DrawCrossings, the tick runs 0.8·u either side of the point and the label starts 0.9·u to the right. That tick is short next to a wire stroke that probably crosses the same spot.

The fix is to call DrawCrossings after DrawSpots but still inside the clip, before setClipping(false) and the legend. That way the crossing marks sit over the wire and spots but stay inside the plot. I'll note in a comment why the order matters, so nobody moves it back. I'll also widen the tick to 1.1·u either side and move the label start to 1.2·u, so the text keeps clear of the longer tick. Moving the wire under the crossings instead would bring the problem back for spots. The cost is that the crossing's dashed line may now cross over spot labels, which I should check visually. A test should check that the crossing colour is on top at the required-height point when the wire passes through it.